The list box's custom view computes "how many whole rows fit in the viewport" in three separate places: scrollbar setup, scroll-to, and keyboard paging. Each place repeats the same arithmetic inline. The copies could drift apart, and if they did, page-step size, scroll range and PageUp/PageDown movement would disagree. The scroll-contents override also keeps an unused horizontal parameter alive with a cast. The resize override gives no reason for existing. This should be tidied so the behaviour stays identical and the code is easier to maintain.

In updateGeometries, scrollTo and moveCursor, the view divides viewport()->height() by rowHeight() and clamps the result to at least one. moveCursor differs slightly. It subtracts one before clamping, so a page move overlaps the previous page by a row and never steps by zero. rowHeight() already clamps to at least one, so the division is always defined. Having the same expression copied in three spots is the risk. I'll put it in one small public helper next to rowHeight(), called rowsShown(), which returns the whole rows visible with a minimum of one.

The paging case needs care. It must remain std::max(1, rowsShown() - 1) and not become rowsShown() - 1. If the viewport is shorter than two rows, rowsShown() returns 1, and dropping the outer clamp would give a page of zero. Switching updateGeometries and scrollTo to the helper is an exact substitution, so the page step, the range max(0, rows - shown), and the PositionAtTop/Bottom behaviour stay the same.

Two smaller cleanups go with it. First, scrollContentsBy ignores dx because horizontal scrolling is pinned to zero. I'll comment out the parameter name instead of keeping the (void)dx statement. Second, resizeEvent calls QAbstractItemView directly on purpose, skipping QListView's handler, which would lay every row out again. That intent deserves a one-line comment so nobody "fixes" it back.

No behaviour should change. Tests should confirm that the vertical scrollbar's page step and maximum still match rows minus visible rows for a few viewport heights, including one shorter than a single row. They should also confirm that PageDown moves by visible rows minus one, and by at least one row on a tiny viewport.